Arrays dimensioned over two or three sets are capped at the size one set may hold (QV_Set::kMaxElements). Past that the array keeps no elements and every look-up is a missing find. That cap is far too tight for real models: a thousand components by a thousand points already goes over it, and the array comes up empty. I want multi-set arrays to hold far more combinations, enough for any realistic model. They must still stay bounded, so that huge set products go empty promptly instead of trying to allocate beyond memory. Single-set arrays should keep following their set.

Today QV_Matrix::Sync multiplies the sizes of the dimension sets and clamps the running product at QV_Set::kMaxElements + 1 so it cannot overflow. It then marks the array oversized when there is more than one set and the product exceeds QV_Set::kMaxElements. An oversized array builds no keys and holds no elements, so every Find is counted as a missing find until the sets shrink. A single-set array is never oversized and follows its set whatever the size, even when the platform fills a set past the limit of an assigned value.

The problem is the choice of limit. A per-set cap is a sensible bound on one dimension, but reusing it as the bound on a product of dimensions means two moderate sets already exceed it. A model with a thousand components over a thousand points is ordinary, and right now it gets an empty array. The guard exists only to stop a product from growing beyond what memory can hold, so its threshold should be sized for products, not for a single set.

I'll give QV_Matrix its own constant, kMaxCombinations, at one million, which is a hundred times the per-set limit. It sits next to Oversized() in the class with a comment explaining the figure. Sync keeps the same structure: it clamps to kMaxCombinations + 1 and compares against kMaxCombinations. The constant is a long long, so the + 1 and the multiplication stay in 64-bit arithmetic. I considered making the threshold configurable or computing it from available memory, but a fixed constant keeps the behaviour deterministic and testable, and the clamp-then-compare pattern already in Sync fits it directly. The comment above Sync has to stop describing the bound as "what a set may hold" and name kMaxCombinations instead.

A few edge cases need care. Three sets at the per-set limit give a product of 10^12. The running clamp has to keep that from overflowing, and it does, because the product is capped at every step. The condition m_sets.size() > 1 stays, so single-set arrays over an oversize set still fill. An array exactly at one million combinations must not be oversized, while one combination more must be. Shrinking the sets after an oversize state must refill the array, and growing past the limit again must release every element.

The test needs rewriting, not just renaming. Its old setup used limit / 100 + 1 rows by 100 columns, and that no longer crosses the new limit. I'll derive a side of 1000 and assert that side squared equals kMaxCombinations, then use (side + 1) rows by side columns to land a thousand combinations past the limit. The test then checks that the array is oversized, holds nothing, and counts a missing find. Filling a full million-element array in a unit test seems wasteful, so for the "every combination present, in set order" check I'll shrink to 3 by 100. That checks 300 elements and their positions, including a case-insensitive look-up of the last one. Then I grow back to (side + 1) by side and confirm every element is released. The three-set cube and the single-set line keep using QV_Set::kMaxElements, renamed to big so the two limits don't get confused. The final check that live allocations return to the start still pins down the release.

I haven't pinned the exact boundary at one million in the test, because that would mean allocating a million elements. A thousand past is covered, and the arithmetic of the comparison covers the rest. I should still grep for other places that compare array sizes against QV_Set::kMaxElements and may assume the old bound.